The host's small SQL helpers turn a QDateTime into text with their own Qt format string, so stored date-times may not match what the rest of the database layer writes and parses. Nothing here reads such a value back into a QDateTime either, so each caller has to parse column text by hand. Date-times should be written in the same encoding the engine layer uses everywhere, always with milliseconds, and read back the same way. Blank or unreadable values should come back as an invalid QDateTime. Running bound statements and walking their rows should be done by the connection, not by free functions here.

Today `ToValue(const QDateTime&)` returns `std::monostate` for an invalid moment and otherwise calls `moment.toString("yyyy-MM-dd HH:mm:ss.zzz")`. That is a second, private date format next to `IsoDate`, which the dataset and engine code use. If `IsoDate` writes or parses differently, whether in separator, precision or time basis, values written here will not compare or sort the same as values written elsewhere. There is also no reverse helper. `TextAt` exists for text, but a date column has to be parsed by hand at every call site. The file also holds `PrepareBound`, `Run` and `ForEachRow`, which do connection work: prepare, bind each value in order, step, and copy `lastError()` into `error`.

I'll make `ToValue` go through `FieldValues::msFromDateTime` and `IsoDate::format` with `FieldType::DateTime` and `IsoDate::Fraction::Always`, so milliseconds are always written just as the old format did. I'll add a reader that returns an invalid QDateTime when the column is NULL or when `IsoDate::parse` of its text fails, and otherwise `FieldValues::dateTimeFromMs`. Reusing these conversions, rather than adjusting the Qt format string, keeps a single definition of the encoding, including whatever time basis `msFromDateTime` uses, which I still need to confirm. The prepare/bind/step helpers move onto `Connection` as members taking a span of values. `Statement` gets its own header, so this file includes `Statement.h`, `IsoDate.h` and `FieldValues.h` instead of `Connection.h`.

Every caller of `SqlExec::Run` and `ForEachRow` has to switch to the connection's methods, and the header declarations must go. Tests should check four things. A QDateTime written and read back keeps its milliseconds. An invalid QDateTime writes NULL. A NULL column and an unparseable string both read back as invalid. A value written by `ToValue` matches what `IsoDate::format` produces for the same milliseconds.